When the renderer process of a window dies, the application loads its page again. If a load of the page is already under way by the time that reload would happen (the engine carrying a navigation on in a new renderer), the page comes back on its own and should not be loaded a second time. A double load wastes work and can disturb the page that has just come back. We want this covered by a test on the offscreen platform.

The file tests that a window keeps the application's page. Documents that are not the page are refused. It has nothing yet for a page that is lost when the renderer dies. The revival logic sits in the renderer revival object, a child of the page. It reports whether a reload is pending (loading_again) and how many loads it has issued (loads). I expose these to tests through the testing helpers page_reload_pending and page_reloads, next to the existing renderer_pid. That means finding the child of the page by type, which avoids widening the window's interface.

The test takes the renderer pid and records the load count and the reload count. It then sends SIGKILL to the renderer, so it needs <signal.h>. It waits until a reload is pending, then loads app://localhost/index.html itself, as a navigation would. It waits for the page to be back past the earlier load count and for the pending state to clear. Finally it checks that page_reloads has not moved. The case to pin down is the race: the reload has to be already pending when the outside load starts, or the test proves nothing. The header comment also needs to say that a lost page is loaded again once.